The PlayM4 file-playback test that checks time and position against the file clock is flaky. Once every picture has been shown, it expects the play position to be exactly 49/50. But the player may already report the whole file (1.0) by then, because it has read the file to its end. The test should accept either value and should confirm that the file does end.

In FileTimeAndPositionsFollowTheFileClock the test plays the file at high speed, waits with waitShown until picturesShown reaches kFrames, and then uses EXPECT_NEAR to require that PlayM4_GetPlayPos equals 49/50 within 1e-6. The last picture sits one frame interval before the file's end, so 49/50 is right at the moment it is shown. Once the reader has also hit the end of the file, though, the player reports 1.0 as its way of saying the file has ended. Which value the test reads depends on timing, so the assertion races the reader.

I won't loosen the tolerance, because that would blur the exact frame boundary. The test should accept exactly two states: within 1e-6 of 49/50, or exactly 1.0. The actual value goes into the failure message. After that I want a positive check that the end is reached. I'll add a waitEnded helper that follows waitShown's polling pattern, 2000 tries at 5 ms each, and waits for the position to equal 1.0f. Comparing floats exactly is acceptable here because the end is reported as the exact value 1. The fabs call needs <cmath>. The rest of the test, which seeks to 0.5 with PlayM4_SetPlayPos, should be unaffected. It now runs after the file has ended, so seeking from the ended state also gets exercised.